An unpinned highlight popup decides when to close in two places, the circle's leave handler and the popup's own leave handler, and the two use different rules. The popup ignores the circle it belongs to, and the circle treats a held button over any highlight circle as its own. Leaves that come late, or while the user drags the popup by its frame, are handled unevenly. I want one set of rules for "has the pointer really left", used by both handlers and by the popup's screen placement, so the popup closes exactly when the user has moved away.

Today WindowKeeper owns the frame-leave machinery directly. pointerPlace asks the X server, or falls back to Qt geometry, whether the pointer is in the client area, on the frame or outside. mouseButtonHeld says whether a button is held. A QBasicTimer polls at FrameWatchInterval while a watched window has the pointer on its frame. Each caller combines these pieces by hand. TPopupForm::CMMouseLeave watches the frame when the pointer is on it or when a button is held outside. TBoardHighlight::CMMouseLeave keeps the popup open if the pointer is inside it, or if a button is held anywhere but over some widget whose class is TBoardHighlight. Neither caller asks whether the pointer is on the circles linked to this popup. Leaving the popup back onto its own circle therefore counts as a leave, while a held button on an unrelated circle counts as staying.

I want the decision in one place. The pointer state and the timer move into a separate PointerWatch. WindowKeeper keeps pointerPlace, mouseButtonHeld, watchPointerLeaving and isWatchingPointer as its interface and hands them on to that object, which it creates lazily on first use. On top of it goes pointerLeaving(window, onOwner, closesOnLeave), which returns a LeaveAction and starts the frame watch when that is the answer. Callers just act on Close versus anything else. The header's timerEvent override and checkPointerWatch go away, along with the QBasicTimer include.

Both callers then change. The circle passes PointerOnLinkedCircle(), which is true for the circle itself or any of LinkedCircles() under the pointer. It closes the popup on Close; otherwise it sets FCloseOnLeave and pins. The popup passes FCloseOnLeave and whether its highlight's linked circles hold the pointer. The popup's inline clamping to the main window's screen becomes moveFrameKeptOnScreen. I add fillWorkArea and sizeForPage beside it so the other placement code can probably share one home; those callers still need a look. Edge cases I care about: a window just shown and not yet mapped counts as outside. A button held while dragging must neither close the popup nor count as a return. The popup hiding must end the watch.

Tests should pin down the action for each combination of pointer place, button held, onOwner and closesOnLeave. Leaving onto a linked circle must not close the popup. A held button over an unrelated circle must no longer keep it open. Leaving onto the frame must start a watch that closes the popup once the pointer leaves with no button held. The clamped popup must end up whole on the main window's screen.